The tunnel's local TCP port accepts any number of connections. It also keeps a connection forever even when the peer stops halfway through a message. The port can be reached by every local user, not only through the forward, so a misbehaving or hostile local process can hold on to server state without limit.

The server should refuse connections beyond a fixed cap and leave the clients it already serves untouched. It should also drop a peer that goes quiet in the middle of a message for a set time. Peers that sit idle between messages, and peers the server has paused because they don't read their replies, must be left alone.

Right now on_new_connection puts every pending socket into clients_ with no check on how many there are. serve() reads whatever arrives and keeps partial input in client_state's buffer and phase, with no deadline on it. I'll cap the count at max_clients on arrival. A socket over the cap gets aborted and deleteLater'd before it gets any state, so the existing clients keep working and the count stays at the cap. For stalls, I'll give each socket a single-shot QTimer parented to the socket, so it goes away with the socket, and keep a pointer to it in client_state. At the end of serve() I restart the timer when a message is unfinished, meaning phase 1 or a non-empty buffer, and not close_after_write. I stop it when the message is complete or the peer is paused. A paused peer is stalled because of us, not because it stopped sending, so it must not be timed out.

The timeout has to be settable before the server moves to its thread, and tunnel_thread has to pass it through, so tests can use a short one. One test should fill the server to the cap, check that one more connection is closed while a held client still gets replies, and check that after the held clients disconnect a new client is served. A second test should check that a half-sent request is closed no sooner than about the timeout, and that an idle peer survives that window and is still served.